The module's "now" comes straight from the system clock. That makes the local timezone facts worked out at init() and the result of timestamp_now_here() impossible to pin in tests or reproducible runs. Both should read one replaceable notion of the current time, so a fixed moment gives fixed results.

Right now init() calls std::chrono::system_clock::now() directly to get the instant it feeds to the C library's local and UTC breakdowns. timestamp_now_here() calls it again to get microseconds since the epoch, and then adds the zone's offset. Neither call can be steered, so a test can't choose which side of a DST change init() sees or what instant timestamp_now_here() reports. I'm routing both through a single clock_now(), declared in the header next to set_clock(), which installs a std::function and treats an empty one as the system clock. That beats an optional time_point parameter on each function because one hook covers every "now" in the module, including the fuzzy parsers and the default end of an apparent age. Those probably still need the same switch.

The conversions don't change. to_time_t and the microsecond duration_cast simply apply to clock_now()'s result. set_clock is not thread-safe, so it has to be called before the clock is read. Tests should install a fixed clock and check two things: that timestamp_now_here() returns exactly that instant's wall time in the current zone, and that init() derives the offset for that instant. A test should also check that restoring the returned previous clock, or installing an empty function, brings back system time.